On older firmware that packs both detection delays into ORDBTmS, saving the delays leaves stale bits in that word. Only the two 4-bit delay fields get rewritten, so leftover bits are written back to the sensor. The word should end up holding only the two delays, and this should happen the same way in the SNR page and in the other place that rewrites corrected delays.

Right now CollectDelays looks up the in-range and out-of-range settings through DelayOnThisSensor and calls StoreIn for each one. The other delay-correcting path does the same thing with OnFirmware and c_.Fw. StoreIn masks only setting.Bits and keeps the rest of the word. That is right when a word is shared with unrelated fields. It is wrong for the packed layout: in-range sits in bits 4 to 7 and out-of-range in bits 0 to 3, and those two fields make up the whole of ORDBTmS. Any other bits in that word survive both stores. I don't want to widen the packed settings' Bits to cover them, because ValueIn would then read garbage as delay.

Instead I'll write one shared helper that takes the firmware version. It resolves both settings with OnFirmware, clears the word when SeparateDelays(deviceFw) is false, and then stores both values. Both callers will use it, so the behaviour can't drift between them. The page will pass model().DeviceFw. I should confirm that this matches the firmware DelayOnThisSensor resolved against. The raw IRDBTmS carry-over stays as it is. Tests should check two things. On packed firmware, a word with stray bits holds exactly the two nibbles after the store. On separate-delay firmware, bits outside each setting are kept.